The main window has no settings. Videos always go under the fixed "视频保存" folder next to the program (or in the user's Videos folder), and the stored configuration only remembers which user IDs started a job. Users want to change how downloads behave, such as where videos are saved, from inside the window instead of living with the defaults. Settings should be reachable by mouse and by keyboard, and should be kept between runs when there is somewhere to keep them. A change made while a download runs must not disturb that job. It should take effect from the next start.

Right now `MainWindow` hands the worker only a user ID. `StartWorker(const Text&)` and `PrepareSaveFolders(const Text&)` both take the user ID and build folders from `settings_.runDirectory`. The list's "视频保存在：" tooltip is set once in `BuildControls` from `SaveFolder(settings_.runDirectory)`. The `QSettings* store` in `WindowSettings` serves only the user-ID history. Nothing the user can choose reaches a job, so the first step is a settings type, `AppSettings`, that a dialog can edit and the window can read back.

A job must not see settings change under it. So at the click of the start button I read `CurrentSettings()` once. I fold it together with the service URL, the user ID and the run directory into a `JobSettings`, and pass that whole bundle to `StartWorker`. Reading the window's state again from the worker side would let an edit made mid-job leak into the running download. `PrepareSaveFolders` then takes the run directory explicitly, because the folder now comes from the chosen settings rather than always from `settings_.runDirectory`. `CurrentSettings()` returns what the store holds. When the window has no store, it returns an `appSettings_` member kept on the window, so changes still last as long as the window does. The comment on `store` needs rewording to match.

The tooltip can no longer be a constant set while building the controls. It moves into `ShowSaveFolderTip()`, which the constructor calls after `BuildControls`. The settings dialog should probably call it again whenever the save folder changes. For the entry point I use a small `QToolButton` labelled "…" with the accessible name "设置…". It sits in the 27-pixel gap between the date box and the start button, at 551,32 with size 23×24. A window-wide Ctrl+, shortcut opens the same `OpenSettings()`. The keyboard order must place the button between the date box and the start button. The program's startup code also changes how the store is opened so that a portable copy keeps its settings beside itself, but the window only sees a `QSettings*` either way.

Tests should pin down several things. The control table needs the new `按钮_设置` entry with its geometry and text. The tab order needs checking. The settings taken at start should hold for the whole job even if they are edited during it. The tooltip should follow the chosen save folder. The no-store path should still keep changes for the window's lifetime.